UTF-8 handling is scattered. The byte writer's source carries helpers for counting characters, finding character-boundary cut points and cutting a text to its stored size. The Windows-1252 converter keeps its own private UTF-8 encoder, decoder and control and surrogate checks. Anything else that needs those has to reach into one of them or copy them again. I want the UTF-8 primitives in one shared place that both files use, with the cut-to-stored-size logic beside the rest of the file-form code. Behaviour must stay exactly the same.

Today the byte writer's source defines Utf8Chars, Utf8CharsBytes, WholeUtf8Bytes, Utf8LastCharsBytes and CutToStoredText, and its header declares them along with kMostTextChars and kMostDrawingTextBytes. These are plain UTF-8 boundary scans that have nothing to do with writing bytes. CutToStoredText calls Utf8BytesWithin, which the code-page header already declares, so its real home is that header. kMostTextChars describes the 16-bit length of a stored file form, so it moves with it. The cp1252 source has its own PutUtf8, NextUtf8, IsControl, IsSurrogate and a U+FFFD constant tucked into an anonymous namespace, so no other code can reuse them.

I'll put the character primitives in a small shared UTF-8 header and source that both files include, and delete the private copies. I'm not just exporting them from the byte writer, because the converter would then depend on a binary I/O file for basic text work. The shared names must not clash with local ones, so the control check and the replacement character get distinct names, and the converter's callers in FormBytes and AppendTextChar switch to them. kMostDrawingTextBytes also leaves the byte writer header. Its users, probably the text-room code and the file readers, still need a look to make sure they pick it up from its new place. The code-page header also gets the reader-side bound declarations and needs cstdint.

The behaviour has to carry over byte for byte. NextUtf8 still takes one byte as U+FFFD on a bad lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate or anything past U+10FFFF. WholeUtf8Bytes still looks only at the last three bytes. The boundary test over one-, two-, three- and four-byte characters moves along with the helpers and still pins every cut count from zero to past the end.